In the dialog for posting a room announcement, pressing Tab in the text box puts a tab character into the announcement and keeps focus there, so keyboard users can't reach the buttons. Tab should move on to the buttons, as in the system's dialogs.

The edit_ in CPutAffiche is presumably a QTextEdit or QPlainTextEdit, since it exposes document() and insertPlainText. By default such an edit treats Tab as text: it inserts a tab character into the announcement and never passes focus on. That is the whole problem. The fix is to call setTabChangesFocus(true) on the edit. I prefer that over filtering key events or overriding focusNextPrevChild, because it is the widget's own switch for this behaviour. The preview_ raises a second issue. Once Tab leaves the edit, the preview would probably be the next stop in the chain, since it is a read-only view built the same way. It has nothing to act on from the keyboard, so I give it Qt::ClickFocus. Mouse users can still click into it and select text, but Tab skips over it.

The test should open the dialog with some text, focus the edit, and send Tab. It should then check two things: that the dialog's focusWidget is the OK button, and that the text is unchanged, meaning no tab character was inserted. Whether OK really comes next depends on the order the widgets are created, or on any explicit tab order. I still need to check which one the constructor sets up. Shift+Tab should also go backwards, which this setting probably handles as well.